When PostDataManager starts up and cannot create its ZentuData table, the failure is silently dropped. The manager is meant to keep working without the table, but the reason for the failure should still appear in the log so that problems with the database can be diagnosed.

In the PostDataManager constructor, the block passed to inDatabase runs executeUpdate to create the ZentuData table if it does not exist, and the returned status is thrown away. A comment says this failure is not fatal, and I agree with that. Still, a disk-full or open failure leaves nothing behind to explain why later reads and writes of ZentuData go nowhere. Elsewhere, callers that truly don't care now cast results to void. That suggests the status type is probably being marked as must-use, so an ignored result here would also start to warn.

I'll keep the result and, when it converts to false, pass a message built from its message() text to platform::Log. I'll keep the behaviour non-fatal rather than throwing or disabling the manager, because the comment states that the manager works without the table. This needs the log header included.

A test can use SetSqlFaultForTesting with DiskFull or CannotOpen. It should check that construction still succeeds and that a log line carrying the SQLite message is written.